The editing benchmarks (moving everything, drawing a wire, deleting one gate) each set up their sheet with the same few lines: register, build the saved circuit of n gates, open it. Each also empties the sheet's object list by hand at the end, so the sheet never goes through its normal teardown. That repetition invites drift between benchmarks, and the manual clearing hides whether a large edited sheet tears down cleanly. Opening a saved circuit for editing should be written once and shared, and each sheet should be torn down the ordinary way.

Today BM_MoveAll, BM_DrawWire and BM_DeleteOne each call registerOnce(), get a stream from saved(int(state.range(0))), declare a local TPlatine and pass both to open(). After the timed loop each one calls target.Objects.clear() before the sheet goes out of scope. That last line skips whatever the sheet's destructor does with a populated object list. It was probably added once as a workaround, to skip a slow or fragile teardown. Work elsewhere on the deletion path, around DeleteObjects and the normaliser's Forget, should make that unnecessary. I still want to confirm the destructor handles a full, edited sheet before relying on it.

I'll add a small struct next to open() that owns a TPlatine and, in its constructor, registers, builds the saved stream and opens it into that member. A free function returning a TPlatine by value would be simpler to read, but I'm not sure TPlatine is cheaply movable or movable at all. It carries callbacks and the wire normaliser works with it in place. Building it inside an owning object avoids that question. A Google Benchmark fixture class would also work, but the three functions take their size from state.range(0), and a plain local object keeps them as they are. Each benchmark then just takes a reference named target, so its loop body stays untouched.

The hand-written Objects.clear() goes away in all three. The sheet is destroyed when the struct leaves scope at the end of the function. That happens outside the timed loop, so the measured numbers shouldn't shift. BM_Open and BM_Clear measure opening and clearing themselves, and I leave their setup alone. The explicit keyword on the constructor keeps an int from silently converting into an opened sheet.

What a run should pin down: every editing benchmark completes for each Arg value up to 20000 without a crash or hang during teardown, and the timings for move, draw and delete stay in line with before. If teardown turns out slow, that cost is real and belongs in a benchmark of its own rather than hidden behind a clear().